The status bar's size panel slows the editor down on long or large animations. After every edit, even a change of a single frame's delay, the whole document is written out and compressed again just to show its byte count. With several large frames the window stalls on every change. The panel should still show exactly the size the document would have when saved, and should keep doing so after each kind of edit. Edits must stay responsive, and a big animation's size may arrive a moment later instead of freezing the editor.

Today DocumentChanged rebuilds the status bar and, when there are frames, calls Document->SaveToStream into a TMemoryStream and shows stream.Size() through SizeStatusText. That is correct, but it runs the full GIF compression of every frame synchronously on each change. The expensive part is the coded pixels. Header, colour tables, extensions and descriptors are cheap to write. So an edit to a delay or an offset pays for compressing everything again, although the compressed pixel data has not changed.

I plan to put this in a separate meter. It writes and counts everything except the coded pixels each time, and it caches the coded-pixel byte count per frame. The cache key is whatever that count depends on: a digest of the pixels, width, height, interlacing, colour-table bits and entries, and, for frames on the global table, the document's widest table. Caching on the frame pointer alone would be wrong, because pixel and palette edits keep the same frame. Keying on content also lets identical frames share one entry. For work that is still too large, the form codes up to a budget inside DocumentChanged (PixelsCodedAtOnce). The rest runs in steps from a zero-interval QTimer (PixelsCodedPerStep), and the panel keeps its last size until the measurement finishes. I prefer this over a worker thread because the document is edited on the GUI thread. A new change stops the timer and starts again, and Continue requires an unchanged document. The zero-frame branch must stop the timer too, or a stale step could overwrite "Size: 0 bytes". FormDestroy must stop it before the panels and document go away. A failed step should stop the timer and not leave it spinning.

The form gets a sizeMeter_ and a sizeTimer_, created in FormCreate next to the document. The header declares MeasureDocumentSize and MeasureDocumentSizeStep.

Tests should pin that the panel always equals a real SaveToStream size. Cases: after a delay change, after moving frame bounds, after rewriting a pixel row, after adding colours to a frame's table (which can change both the table and the code depth), and after inserting a frame identical to an existing one. A second test uses five 1000×1000 frames, more than the at-once budget. It waits with QTRY_COMPARE for the stepped result. Then it checks that a delay change is answered immediately from the cache, that the size equals a fresh save, and that the frame count panel still reads "Frames: 5".